The end-to-end batch test sends one R-1070 sample together with all the periodic 2021-08 events in a single batch and expects seven acceptances. The periodic samples reference several judicial and administrative processes, and the real service rejects any periodic event whose process has no R-1070 registered. So the test assumes an ordering the service does not allow. The test should confirm that a periodic event sent before its processes are registered is refused. It should then register every referenced process and only after that send the periodic events, expecting each one to be accepted with a receipt.

At present the test clears the event list and adds samples for R-1070, R-2010, R-2020, R-2040, R-2050, R-2055 and R-2060 in one loop. It signs and sends them as one batch and asserts seven returned events and seven receipts. Only one process gets registered, with whatever number the R-1070 sample carries, and it travels with the events that depend on it. The periodic samples name more processes than that one, and the service checks that each referenced process already exists. So that single batch cannot pass against the real service.

I don't want to hardcode the process numbers in the test. Instead I'll get them from the samples. For each periodic kind I build the sample through Amostra, call GerarXML and scan the XML. A tpProc-prefixed element holding one digit, followed by an nrProc-prefixed element, gives a pair of kind code and number. A lone nrProcJud is treated as a judicial process, code "2". The regex uses backreferences so the closing tags match the opening ones. Collecting the pairs into a std::set removes duplicates across kinds. I clear the event list before and after the scan so nothing built during it gets sent. If a sample's structure changes later, this keeps the test correct without a second list to keep in step. The assertion that at least six processes are found guards against the regex silently matching nothing.

Before registering anything, I send the R-2010 sample alone and expect cdRetorno "1". I also expect the first occurrence's codResp to be MS1037, and I print Ocorrencias on failure. This captures the reason for the ordering, so the rest of the test doesn't just happen to work. I'm assuming MS1037 is the code the service returns for a missing process, so it's worth confirming against a real response.

Next comes one batch of R-1070 events, one per collected pair. The two kinds need different sample variants: "inclusao" for judicial and "administrativo" otherwise. Each needs its nrProc overwritten, so I dynamic_cast the returned event to TevtTabProcesso and set infoProcesso.ideProcesso.nrProc. That requires including the R-1070 header. The event count must equal the set's size. I call Recibos on the response, which probably also checks each acceptance, but I discard the map. The receipts that matter later are those of the periodic events.

After that the list is cleared again and only the six periodic kinds are sent. The count and receipt assertions change from 7 to 6. The later steps rectify R-2010 and exclude R-2020 by receipt from this map, so they keep working unchanged.

Some edge cases remain. A process whose tpProc is something other than "2" is registered as administrative, which fits the two codes the comment names. The leading R-2010 send probably leaves no accepted event behind, since it is refused, so it shouldn't affect the later receipts. The Amostra overload that takes a variant name needs checking to confirm it exists and that both variant names are valid for R-1070.